The "resume where you left off" offer is fragile. If the window closes while the resume question is still open, or before any line of the game has run, the automatic save is overwritten with the game's opening and the progress is lost. A resumed game that is not closed by the player also stops being offered next time. The save and its offer should persist until the game ends or fails, or the player declines.

Today OfferResume clears ResumePending before it even asks, so the mark exists again only if a later close writes a new automatic save. closeEvent calls AutoSave only when the game has neither failed nor shut down, and that save is taken from whatever state the engine is in. Closing at the question, or just after it, therefore saves the game's first line over the real save. A resumed run that ends without the player closing it, as in the runner's own end, leaves no mark, so the save is no longer offered. The old test expected exactly that.

I'll keep the mark when the save is loaded and clear it only on decline, refusal or a failed load. The window close then decides. The window passes whether the game ended or failed. An ended game clears the mark. A game left in the middle writes the automatic save only when saving on close is enabled and the interpreter's LinesRun() is above zero. Otherwise it keeps the earlier save and mark untouched. Checking lines run is simpler than tracking whether the question is open. The runner test should show that yes-then-close saves anew and that --continue after the runner's own end still loads. A window test should cover closing at the question and check that a finished game asks nothing.